Polygon fills drawn through the pixel-polygon path pad their dirty/figure area by the full line width plus two pixels, even when nothing is stroked. Hatched fills in mask mode come without an outline, so they end up touching an oversized region. A fill with no outline should only get a small rounding margin.

Today DrawPolygonPixels computes a margin of lineWidth_ + 2 before it makes the pen and grows the polygon's bounding rect by it on every side. That rect is what DrawFigure receives. The margin only makes sense when an outline is drawn, because a stroke extends past the vertices by about half its width. A bare fill stays inside its corners. Mask-mode hatched fills are drawn without a pen, yet they still pay for whatever lineWidth_ happens to be, which can be large. So the bounds are inflated for no reason.

The fix is to compute the margin after MakePen and base it on the pen we actually get. If pen.style() is Qt::NoPen, keep one pixel for antialiasing and rounding. Otherwise keep lineWidth_ + 2 as before. I prefer checking the resolved QPen over checking pen_ or the fill mode directly, because MakePen is the thing that decides whether anything gets stroked. A test should draw a pen-less hatched polygon with a wide line width and check that the bounds are the bounding rect plus one pixel. It should also check that stroked polygons keep the wide margin.